bench_contention's command line is loose in two places. An option it does not know is reported in wording of its own rather than the common wording the other vlx tools and benches use. The --busy mode also takes its thread count and nice value through atol/atoi, so text that is not a number, or a value out of range, quietly becomes some count or priority. Junk given to --busy should be refused with exit code 2, and unknown options should be reported the same way as in the rest of the suite.

Today main checks for --busy first and calls busyLoad straight away. The thread count comes from atol(argv[2]) or falls back to sysconf(_SC_NPROCESSORS_ONLN), and nice comes from atoi(argv[3]) or 0. So "--busy abc" runs zero threads and "--busy 8 99" passes 99 as the nice value, with no complaint either way. Unknown options are reported in two places, readPolicyOptions and the argc >= 2 fallthrough in main, and both print their own "unknown option %s" line followed by kUsage.

The file already has readNumber, which readPolicyOptions uses for its numeric flags, so I will parse the --busy values with it rather than pull in the vlxbench helpers the other benches call. I will give threads the range 0 to 4096, matching --levels, and nice the range -20 to 19, the usual nice span. The defaults stay the same, set before parsing. If either value fails, main returns 2 before busyLoad starts. For unknown options, both places will call vlxtools::sayUnexpectedArgument("bench_contention", …) with the unknown argument (key in readPolicyOptions, argv[1] in main) and then print kUsage on its own line. That keeps the message consistent with tools like makefog, which use the same call.

One question to check: whether readNumber prints something itself when it fails. The readPolicyOptions paths depend on it reporting the error, since they return false without printing. The sysconf result is cast to int to fit readNumber's output. Tests should cover "--busy x", "--busy 4 20" and "--busy -1", which should each exit 2 without starting a load. They should also check that "--busy" on its own and "--busy 2 5" still run, and that an unknown flag gets the shared message followed by the usage text.